On a computer whose system language is English, the quotation list shows its dates the way the system writes them rather than as the Chinese short dates a Chinese document should carry. Both the dates in the list and the from/to date fields are affected. The list's date column is also a fixed width, so a longer date such as one in December may not fit and gets cut off. I want the list and the date fields to show Chinese short dates such as 2024/3/14 whatever the system language is, and every date to show in full in its column.

Right now the test helper shortDate builds its text from QLocale().dateFormat(QLocale::ShortFormat), which is the default locale. The form probably formats its grid dates and its QDateEdit fields the same way, but I still need to check that. Either way, the displayed format follows whatever language the system runs in. On an English (US) system that gives a month-first American short date. The program is otherwise Chinese, so that looks wrong.

I'll put the choice of format in one place, core/formatting, next to the number helpers. When the user's locale is already Chinese, I keep its own short format so that any Chinese variant the user runs stays as it is. Otherwise I fall back to Traditional Chinese for Taiwan, whose short format is the year/month/day form with no padding. I could instead force QLocale::setDefault to Chinese at startup. That would also change number formatting and everything else that reads the default locale, which is more than this problem needs. A named helper is also something the print code and the tests can share. The test's shortDate should go through the same helper so the expected texts can't drift from what the form shows. The date fields need their display format set from it as well, not just the grid.

The column is the other half. The creation test pins the date column at exactly 80. With the program's Chinese font at size 11, a date like 2023/12/28 is probably wider than a single-digit-month date, and it may be clipped. I'll size the date column to fit its contents but never go below 80. The creation test then checks that the date column is at least 80, and keeps the exact widths for columns 2 to 5.

The new test needs to reproduce the situation. It sets the default locale to English/UnitedStates and the application font to chineseFont(11). It stores an extra quotation dated 2023-12-28, which gives a two-digit month and day, the widest case. It sets fromDate to 2023-12-01 so that quotation falls inside the range, then searches and shows the form.

The test asserts the field texts, 2023/12/1 and 2024/3/15, and the full date column in its descending order, ending with 2023/12/28. For every row it checks that the cell's sizeHintForIndex width is no more than columnWidth(1), so clipping shows up as a failure naming the text. The form lives in its own scope and is rejected. Afterwards the test restores both the saved font and the saved locale, so the other tests in the class still run under the system's settings.